A field's kill-focus check fires no matter where the focus goes. After a bad value is typed, clicking the dialog's Cancel button brings up the value's error message and pulls the focus back to the field, so the person can't just throw away what they typed. Switching to another window, such as a message box or dialog the app opened, also triggers the check. Checks should run only when the focus moves to another control inside the dialog that isn't Cancel. The tolerance field of the modeless dialog should also behave this way.

Right now `FieldCheck` only blocks nested checks: the first one sets the dialog's flag and runs `UpdateData(TRUE)` without asking where the focus went. Kill-focus comes before the Cancel button's click. A refused value therefore gets the framework's message and takes the focus back, and the click never arrives. A message box or another window taking the focus starts the same check. `ModelessDialog::OnKillfocusTolerance` has no guard at all. Putting the fix in `OnCancel` would be too late, because the check has already run by then. Checking in every handler would repeat the same test. So I'll have the constructor take the dialog and read `::GetFocus()` once, during `EN_KILLFOCUS`, when the focus already sits on its new target. The check is wanted only if that target is non-null, is a child of the dialog, and has an ID other than `IDCANCEL`. A null focus, for example when the app loses activation, counts as leaving. The running flag is still set and cleared as before, so nesting keeps working.

Every caller has to pass `*this`. `ModelessDialog` needs a `m_checkingField` member, which still needs a look. Tests should cover these cases:
- An invalid value followed by a Cancel click closes the dialog with no message.
- Switching to another window shows no message.
- Tabbing to the next field still refuses the value and returns the focus.
- A check started inside another check does nothing.